With Orca running, the keypad Enter key, which is Orca's "where am I" key, sometimes also acts in the program. On a busy machine it saves the field, loads the list row or runs a button's export again. Screen reader users then change data without meaning to. While assistive technology is active, keypad Enter should do nothing in the program and still reach the screen reader. Return keeps working as always.

The header declares install_accessibility, which makes our accessible interfaces the ones assistive technology gets. Nothing guards keypad Enter. Qt's AT-SPI bridge offers every key to the screen reader first and waits a fixed 100 ms for an answer (QSpiApplicationAdaptor::eventFilter). If Orca answers later, the key goes on to the focused widget. Line edits, the list and buttons all treat it as Return. Remapping the key in each widget would be fragile and easy to miss in a new one. I can tell this case apart centrally: a key the screen reader was asked about reaches the widgets afterwards as a posted event, not a spontaneous one. So I'll add keypad_enter_held_back(const QEvent*), which drops exactly that event, and install_accessibility installs it.

Keypad Enter should be held back only while assistive technology is active. Real keystrokes still go to the screen reader first, so Orca keeps the key. Plain Return must never be caught. Installing twice must stay harmless. The header comment says so. I'm also declaring the spoken_property and spoken_description_property names here, which menu items and fields use for their spoken forms. A test should send a non-spontaneous keypad Enter and check that it is held back. It should also check that plain Return and a spontaneous keypad Enter are not held back.